The family simulator for the VCF benchmark produces only one kind of data. It makes a fixed mix of nuclear and three-generation families over every panel site, with perfect calls, and it gives out no record of the true phase. That is fine for timing, but it cannot measure phasing accuracy. It also cannot show how results change with family shape, marker density, missing calls, genotyping errors, or founders who share haplotypes. I want the simulator to cover those conditions on request and to write the true phased genotypes when asked. When no option is given, its output must not change, so existing benchmark timings stay comparable.

Today the program takes exactly five arguments and rejects anything else. It reads every panel row into `sites`, `positions` and `haplotypes`, and builds `familyCount` families from one `mt19937_64` seeded by argv[5]. Founders get two haplotypes from `pickHap`, which can repeat. Odd families are nuclear with 2–4 children, with the count taken from `rng() % 3`. Even families are three generations with 3 children. The VCF then writes each person's two alleles sorted and separated by '/', so the phase is thrown away. Accuracy work needs the phase, and it needs the conditions that trouble a phasing tool, which this generator cannot make.

I am keeping the five positional arguments and adding options after them, parsed from index 6. `--distinct` takes no value. Every other option needs a value, and a missing value or an unknown option prints the usage and exits with code 2. `--shape` accepts mixed, nuclear or three. `--thin` requires a value of at least 1; I check it with `stol` before `stoul`, so a negative number does not wrap around. The missing and error rates are read with `stod`. Thinning happens while the panel is read: a row is kept only when its index modulo `thin` is 0. That way `n`, the map interpolation and the crossover placement all see the thinned set with no further change. It keeps the first row, then row K+1, and so on.

Compatibility with the default run depends on the order of calls on `rng`. The `threeGenerations` flag keeps its old meaning when the shape is mixed. The kid count still calls `rng() % 3` only in the same case as before, which is a mixed-shape odd family, because the nuclear and three shapes fix it at 3 and skip that call. `drawHaplotype` falls through to `pickHap(rng)` when distinct is off. When distinct is on, it refills a pool of indices, shuffles it with `rng`, and pops from the back, reshuffling when the pool is empty. Founders therefore differ until the panel runs out. Noise must not change any family, and it must not change across runs that differ only in the noise rates. So it comes from a separate generator, `noise`, seeded with the seed XOR a constant. Each random check is also guarded by its rate being above 0, so no draw is spent when the rate is zero.

For errors I count the site's alleles from the ALT field. "." means one allele, and otherwise the count is 2 plus the number of commas. I list every unordered genotype except the true one and pick one uniformly. A monoallelic site has no alternative, so the `alleles > 1` guard skips it. Missingness is tested first and wins over an error. Allele characters are single digits, which matches the char-per-allele storage already used, so sites with ten or more alleles would already be a problem and are not new here.

The truth file receives the same header with the #CHROM line, and then each person's alleles as hap[0]|hap[1], taken before the sort. For children that is paternal then maternal, assuming `transmit` fills hap[0] from the father; that is probably the case but needs a look. A failure to open or to close the file returns 1. I rename the header buffer to `header` so it can be written to both outputs.

A test should check that the default invocation produces output byte-identical to what it produced before. With noise rates set, the PED and the truth file should match a run without noise. `--thin` should give the expected number of rows. Errors should never reproduce the true genotype. The distinct option should give no repeated founder haplotypes when there are enough of them. Any benchmark scripts that call the simulator probably need updating only if they want the new modes.